When a listed installation is a drive root, the "has no folder name of its own" error shows the path with a doubled trailing backslash, such as C:\\. It should show the folder exactly as the user listed it. This file also needs to keep building now that the main window's file system comes from a shared base.

buildPathTable builds each row's OldPath by appending "\" to the list text. A drive root is listed as something like C:\, so OldPath ends in two backslashes. GetDestinationPath rejects it because GetExeName finds no name, then reports oldPath verbatim. The doubled separator makes the message look like a bug rather than a plain rejection. I'll leave oldPath alone, since the row and the caller still use it. I'll build a display copy and trim a trailing backslash while the copy ends with two, keeping size above 1 so a single backslash can never vanish. A root then shows with exactly one separator, and a path ending in one backslash is left alone. The function still returns true, and the caller now goes through ReportFailure. A test should list a drive root and check that the reported text reads "C:\" with one backslash.

Separately, FrmMain now derives from RunContext, which owns fs_. ProbeGblFiles has to call fs() instead of fs_ directly, because fs_ is probably private to the base class.